The verification chart should keep up with a run without redrawing the whole picture for every judged point. Today the chart is built on Qt Charts: each new point means a full repaint, the title carries an HTML line break, and tests must dig through named series and cast axes to check what is drawn. We want cheap, incremental drawing, a plain-text title, and an inspectable description of the chart.

At present the header hands out a QChart* through verificationChart(), and its comment names the series callers look for: "норма", "канал 1", "канал 2" and the red "не норма" ones. The tests find these by name, cast them to QScatterSeries or QAreaSeries, and read the axes by trying QLogValueAxis and then QValueAxis. The title joins its lines with "<br>" because Qt Charts renders titles as rich text. The cost is that the widget repaints everything whenever a point arrives, and every check depends on Qt Charts internals.

I will describe the chart as a plain value instead: axis ranges, the band's upper and lower edges, and for each of the two channels the points within the norm and those beyond it. The header will return a const pointer to it from verificationChartFigure(), and the title will use '\n'. PlannedPoint probably belongs with that description, so it leaves this header and is reached through the new include. The canvas caches the backdrop and the within-norm markers in a pixmap. When the new figure has the same backdrop and each channel's within-norm points only grow, it invalidates the new markers' rectangles, plus the old and new rectangles of any channel's beyond-norm markers that changed. Beyond-norm markers can change, so they are painted on top on every paint. A new backdrop, a resize or a changed pixel ratio rebuilds the whole layer.

Tests should check that the axis ranges stay fixed during an automatic run, that the drawn count matches the judged count, that the upper band edge equals defPermDev, that clearing leaves the band and all points empty, and that the title has the exact '\n' form.